The test that runs two imports of the same document concurrently builds its seo-cli launch by hand. It repeats the argument list, the database options and the environment setup that every other command test gets from the fixture's `Run`. The copy already differs: it passes only `--socket` instead of the fixture's database options. Any later change to how the CLI is launched in tests would have to be made twice or that test would drift. I want both the concurrent test and the sequential tests to start seo-cli through one shared setup, with no change to what the tests check.

Today the fixture's `Run` does everything in one step. It appends `TestDatabase::CliArguments()` and `--database` with `m_db.Name()`, creates a local `QProcess` and points `XDG_CONFIG_HOME` at `m_config`. It sets a data folder for saved request XML and applies any extra environment entries. Then it starts `SEO_CLI`, waits up to 60000 ms and collects the output. `TwoImportsOfOneDocumentMakeOneHostDocument` needs two processes running at once, so it cannot use `Run`, which blocks until each process finishes. Instead it rebuilds the arguments with `--socket` and `TestDatabase::Socket()`, and the environment with `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `SEO_API_KEY`. That is a second copy of the launch logic. It also probably does not match whatever else `CliArguments()` supplies.

The cause is that `Run` ties starting the process to waiting for it. I'll split it: a `StartCli` that takes a caller-owned `QProcess&`, the arguments and an optional environment map, and does all the setup plus `start`. `Run` then becomes a thin wrapper that owns a `QProcess`, calls `StartCli`, waits and reads output. Its behaviour stays the same for existing callers, and its arguments can become a const reference because `StartCli` takes its own copy by value to append to. I considered two other options. One is to make `Run` return the process. The other is to add a "don't wait" flag to `Run`. `QProcess` isn't copyable, so the first is awkward, and the second muddles the output and error handling. Passing the process in by reference lets the concurrent test keep `first` and `second` on its own stack and start both before waiting on either.

The concurrent test then keeps only the command-specific arguments: `import`, the document id, `--yes`, `--service-url` with the sandbox's base URL, `--user` and `7`. It passes `SEO_API_KEY` through the environment map, which `StartCli` applies after the defaults, as `Run` already does. I need to make sure nothing in that test relied on the old bare `--socket` form. It should get the same database connection as other tests through `CliArguments()`, but that is worth checking. Any other test that builds its own process the same way should probably move to `StartCli` too.

The test's assertions stay as they are. Both processes must finish within the timeout, their exit codes are compared, and the database must end up with exactly one host document. What this refactor must keep true is that both processes really start before either is waited on, so the concurrency being tested is still there. The existing `Run`-based tests should pass unchanged, which confirms the setup is the same.